The goods settings window (brands, products, goods items side by side) defines its list columns in two places: captions and widths live in the form's setup code, while the data routines hand back pre-formatted strings, with the average cost and stock number formatting chosen ad hoc. That means the column layout and the value formatting can drift apart, and the lists don't display values the way the other grids filled from data routines do. The three lists should get their columns, and the formatting of cost and stock, from one shared description. Also, the "从Excel导入…" button is cramped and should get a little more width.

Right now MakeGrid takes an initializer_list of a local Column struct holding a caption and a width. It sets the column count, builds the captions into a QStringList for setHeader, sets each width, sums the widths and sets the grid's minimum width to that total plus 24. setupUi passes literal lists for the three grids. The data side is separate. ChanPinRows and GuiGeRows return QVector<QStringList>. GuiGeRows formats PJCB with FormatGeneral and ShuLiang with QString::number, and the brand list is wrapped by a local Rows helper. So the knowledge of each column is split between this file and the goods store.

I want the three column sets to become shared QVector<GridColumn> constants in the form's header, namely PinPaiColumns, ChanPinColumns and GuiGeColumns. Each entry carries the caption, the width, the field name and, for PJCB and ShuLiang, a Number or Integer format. MakeGrid then takes that vector and hands the captions and widths to SetGridColumns. It keeps only the width total for the minimum width, which stays total plus 24, and the ClearGrid call. The data routines become RowSet returns built with SelectRows, and GridFilter gains a setRows overload that renders a RowSet through GridTexts using the same columns. That way the grid header and the cell text come from one definition. I considered keeping the local struct and just adding a format field, but that would still leave the filter and the store each with their own column ideas. PinPaiNames remains for callers that want plain names. The Rows helper and the NumberText include can go.

Tests that compared QStringList rows now have to compare Texts(...) of the RowSet. They should pin down that the cost still reads as before, for example 1500.5 and 2100, and stock as plain integers, zero included. Separately, ImportButton gets a minimum width of its size hint plus 16 so the label has room.